Stopping an update is too easy to get wrong, and the window says too little about what an update did. The Stop button ends a code download at once, with no warning, and that leaves the radio without working code. A stop caused by a shutdown signal must still happen without a question, because nobody may be there to answer it. After an update, the version values on screen are still those read before the update, and nothing marks them as old. The window also never says where the codeplug backup was saved. The erase wait should fill the progress bar as time passes.

Right now `RequestTermination` stops a running update by calling `m_StartButtonClick()`, because during a run that button reads "Stop". I am about to make Stop ask for confirmation while a code download is under way, so that path would start showing a dialog during termination, when nobody may be present. I will move the stop itself into `StopUpdateRun` and call it directly from termination. The button will call it only after `ConfirmStop`. `ConfirmStop` also lets the stop through when `m_TerminationRequested` is set, but calling the stop directly makes that intent clear without relying on the flag. `StopUpdateRun` returns early if the run has already ended, which covers a signal arriving while the question is still on screen.

`StartTimedProgress` and `StopTimedProgress` currently drive `ProgressBarTimer` and `m_ProgressBar` themselves. Start sets the interval, sets the range to 0–100, sets the position to 0 and enables the timer. Stop disables the timer and sets the position to 100. The downloads now need the same timed fill for the erase wait through their `ProgressDisplay`. So I will give `ControlProgressDisplay` the timer and have both form methods delegate to `m_ProgressBarDisplay` rather than keep two copies of this logic. The order changes on purpose: position 0 is set before the range. Otherwise a bar left at 380 of 400 by the loader would briefly show full under the new 0–100 range. When a stopped wait ends, only the timer is disabled, so the empty bar that Stop set stays as it is.

In this file, the version group box grows from 283 to 326 in height. That makes room for two labels at rows 284 and 304: a bold "Read before the update" heading, and a codeplug backup line as wide as the group minus its margins. Both start hidden. Other code will show them once an update has run over the last values read, and once a backup path exists. The start handler hides the backup line at the start of each run.

Tests should check several things. A new form has both labels hidden, and the heading caption is exact. An 80000 ms wait ticks every 800 ms on a 0–100 bar, ends full when it runs out, and stays at 0 when stopped. A very short wait still gets an interval of 1. Stop asks only during a code download, and a signal never asks.